Painting a page into a picture is already well tested: fitting versus filling, mat clip shapes, rotation masks, stencils, the canvas shift and progress counts. Printing the same page onto a real printer context is not. A printer has edges it cannot reach, and the page should begin at the corner of the printable area. Nothing checks that the page lands there, that nothing spills into the unprintable margin, or that progress ranges and steps arrive in the right order. I want tests that print onto such a context, read the sheet back in millimetres, and pin these behaviours down.

The existing fixture renders through RenderTemplateObjects into m_dc and inspects the resulting picture. That covers the drawing logic but not the page-printing path. The page-printing path takes a printer context, the page sources and options such as edit mode, and it has to respect the device's physical offset. RecordingProgress also only keeps a list of Begin calls and a separate step counter. A test therefore cannot tell whether steps came before or after a second range, or whether a range was reset in between.

The missing piece is a printer context with a known unprintable border whose output can be read back. I want a 130 mm square sheet with 5 mm unreachable on every side. The 120 mm page then sits exactly in the printable area, and picture pixel p maps to 5 + 0.12 p mm of the sheet. The test helper has to report PHYSICALOFFSETX and PHYSICALOFFSETY of 5 mm in dots, and a HORZRES of the sheet width minus two margins. It also needs a mm-to-dots conversion, a way to sample the sheet at millimetre coordinates, and a way to clear it between prints. The first test asserts those device caps directly, so a faulty helper fails on its own and does not masquerade as a renderer bug.

I prefer sampling the printed sheet over recording GDI calls on a mock. What matters is where red ends up relative to the paper edge, and only the real sheet shows whether the offset translation is right. I keep sample points a fraction of a millimetre inside or outside boundaries, such as 4.8 against 5.2 and 124.8 against 125.2, so rounding cannot flip them. For the letterbox case I scan a column for the first and past-the-last red row and allow one dot of tolerance. A 3:2 picture fitted into the 120 mm frame should leave 20 mm white bands, red from 25 to 105 mm, with the bands equal. Filled, it should be red from 5 to 125 mm.

The remaining tests mirror the picture-level ones on paper. A rounded-rectangle frame becomes oval only for a mat named exactly lower-case "ellipse"; with "Ellipse" the point at 12 mm stays red. In both cases the mat shows grey at the very corner and white just outside it. A rotation mask lets the mat show through the empty half only when rotation is 900, not 0. A stencil shows the page, or the mat when one is set, under its black half and the picture under its white half. With shiftX of 60 and shiftY of -12, the picture moves right by 12 mm, since 60 of 600 canvas pixels is 12 mm, and both shift values are restored afterwards.

For progress, I add an ordered events list to RecordingProgress. Begin records the range count and text ID, and Step records a step. The existing begins and steps members stay so the older tests keep working. In normal mode with three frames I expect range 3 with text 51, three steps, then range 1 with text 52 and one step. That is a step per object, then one band.

Edit mode with a text object and one image should open a range of 2 with text 51 and step once for the picture. It should then reset with range 0 and text 0 before the band range. It should also leave the image's shiftX of 30 intact and put red at the picture's page position offset by the margin. Nothing may appear at 4.8 mm.